The braking report and its CSV export produce nothing at the moment. Both entry points exist but are empty. The run summary says nothing about how the train responded when the ATC limit came down. For every drop of the supervised limit we want to see a few things: when and where it happened, the limit before and after, the train's speed at that moment, and how long it took in distance and time to get under the new limit. We also want the worst overspeed, the point where the ATC brake released, the strongest notch it used, and what caused the drop. The drops should line up across runs of the same scenario, so different options can be compared.

RunAnalyser::Add already feeds every frame through NoteEvents, TrackInterventions and TrackCab. TrackCab records a change whenever LimitKmh differs from the previous frame's value. Nothing collects per-drop braking data, though, and WriteBrakingReport and WriteBrakingCsv are empty stubs. I'll add a TrackBraking pass, called from Add right after TrackCab, that appends to Result.Braking. Then the writers can fill in the report and CSV, and WriteSummary can include the table when any drops exist.

I detect a drop from the limit display itself. The condition is that both this frame and the one before are Supervised and the current LimitKmh is lower than the previous one. I considered keying on events instead, such as signal codes, the restriction switch or the selector keys. That would need a separate path for each source and would miss drops that have no matching event. Reading the display treats all causes the same way. Requiring Supervised on both frames keeps mode transitions from looking like drops.

The cause is a separate question, and it goes in the Why label. DropCause looks at the events fired on the current frame and then on the previous one, because the ATC may pick up a new code one frame late. A Signal action yields "aspect N". A KeyRestrict press yields "restriction switch", and KeyModeDown or KeyModeUp yields "selector". If none of these match, the label falls back to "limit display". That scan needs record.Fired plus each row's FirstFiredEvent and FiredEventCount, so TrackBraking takes the RunRecord as a parameter.

Only the most recent drop stays open, and it keeps updating until a new drop replaces it or the run ends. UnderLimit is set once: on the first frame with speed at or below the new limit, or with speed exactly zero when the new limit is 0. Without that zero case, a 0 km/h target would be met by any speed at or below 0, which is only correct when the train is actually stopped. PeakOverKmh keeps the maximum of speed minus the new limit. I leave its initial value as it is, so a drop that starts below the limit reports a non-positive peak rather than being clamped. While an intervention is active, Notch tracks the strongest Returned.Brake. The first frame with Acting equal to None after a nonzero notch sets Released, and once Released is set Notch and Released no longer change. If the ATC never braked, Released stays empty and the writer shows "-" for it; if it braked and never let go, the writer shows "never". One thing I still need to check is a new drop arriving while braking is still going on. The earlier row then keeps Released empty and is reported as "never", which is probably acceptable.

For tests, I want a scenario with a signal-code drop, one with a restriction-switch drop, and one drop that shows up a frame after its event. Each should get the right Why label. Beyond that, the tests should cover UnderLimit for a drop to a nonzero limit and for a drop to 0 (which needs a full stop), a correct peak overspeed, and Notch and Released after a service brake application. They should also confirm that a drop across a mode change is not recorded, and that WriteSummary prints the drop count only when there is at least one drop.